When one of the monitor's windows closes, the engine's window object can outlive its system window; for instance, a closed window waits for its owner to delete it. That object still holds the old handle. The system may give that handle value to a window made later, so a focus request, repaint or destroy from the leftover object could land on an unrelated window. After its window is gone, an object must never touch another window through the old handle. A null handle must also never be passed on, because the system reads it as "no focus" or "every window".

WndProcStatic finds the object behind the handle and sends the message to m_pWndProc if there is one. That return skips the tail of the function. Without a handler, the tail posts the quit message on WM_DESTROY and calls DefWindowProcW. When a handler throws, the catch keeps the exception for the run loop and returns 0 at once. No path ever forgets the handle. m_hWnd stays set after WM_NCDESTROY, and so does the GWL_USERDATA link from the dead handle to the object. SetFocus, Repaint and anything else using m_hWnd then act on whatever window has that value now.

WM_NCDESTROY is the last message a window gets, so I clear both sides of the link there. Doing it in the object's destructor would be too late, because the object can live on long after its window is gone. Every path must reach the clearing, including the handler path and the exception path. So I keep the result in a local, move the default handling into an else branch, and return once at the end. The exception path still gives 0, and the no-handler path still posts the quit message on WM_DESTROY. With m_hWnd possibly null, SetFocus and Repaint have to skip the system call, because a null window means "clear focus" to SetFocus and "all windows" to InvalidateRect.

Other members that use m_hWnd probably need the same guard, above all the destructor's or Close's DestroyWindow, and I still need to check them. A test should destroy a window and record its handle. It should then drive the leftover object through SetFocus and deletion, with the engine's SetFocus and DestroyWindow imports counted, and pin zero calls on the dead handle. It should also check that Repaint on a closed window invalidates nothing.